The grid widget cannot yet hand out a picture of the whole grid the way the user sees it on screen. Printing or saving a grid therefore either loses rows that are scrolled out of view or ignores the column widths the user has dragged. Some grids, such as the new young-horse view, also have a tall header of several lines with per-column alignment. The view should honour that header, and an image of the full grid should include every row, the cell colours and the pictures. If the full image would be too large for memory, a smaller image should be drawn rather than none at all.

Today GridView takes its row height from the grid's twips and leaves the horizontal header at whatever height the style picks. There is no way to get the grid out as one image. setGrid keeps the user's dragged column widths only when the columns and the row height match. Grids now carry a header height and per-column header alignments, so the view has to respect both. The header height should also count toward "same shape", so that a new grid with a different header does not keep stale widths.

The view should build the picture itself rather than leave it to the caller. The view is the only place that knows the current column widths, the header's real height, the palette and the style's grid-line colour. I'll gather those into a render::GridStyle and hand the grid plus that style to render::GridPicture. I won't grab the widget with a screenshot, because that only captures the visible rows. When the grid asks for a header height, it wins and is applied as a fixed height. Otherwise the header's own height is used if it is visible, or its size hint if not. The header's minimum and maximum heights also have to be freed again whenever a grid without a header height replaces one that had it.

Edge cases: there are far more rows than the view shows, and the user has dragged a column so it no longer matches the twips width. Reaching the last row's colour only works if every row is laid out. A full-size image may not fit in memory, so toImage should accept a pixel budget and scale down instead of returning a null image.

The test uses a 300×120 view with 60 extra rows, a 600-twip header (40 pixels), a left-aligned header on column 1, and column 1 dragged to 200. It checks the header height and the alignment the model reports. It expects the picture size to be the summed widths by 40 plus rows times row height. It checks the last row's colour inside the dragged column, the first row's 0xFFC0C0 back colour, and a green pixel from the first row's picture in the last column. Finally, toImage(1000) must return a non-null image of at most 1000 pixels.